Outlook listing pages are not checked as a whole before they are read. Each reader is handed the page's raw "value" array and walks it on its own, so an element that is not an object either slips by or fails partway, after earlier items have already been taken in. Readers should instead get the items one at a time, and only once every element of the page has been found to be an object. A page without the array should still be refused as not being the listing. This should match how the other services' listings are read now.

Today ReadOutlookPages and ReadOutlookPage pass each accepted page through OutlookListingValues. That function takes the "value" array from the public OutlookValues, raises through RaiseNotAListing when there is none, and returns the whole TJSONArray, which goes to the caller's TakePage. What happens to the elements is up to each caller. Some probably skip non-objects silently and others cast and throw midway, and a throw midway leaves a partly read page behind. Nothing checks the elements up front, and each caller repeats its own loop.

I want the pages read the way the Instagram and Trello readers are being moved to read. ListingItems(Page, "value") finds the array and treats a page without it as not the listing. ListingObjects, labelled "Outlook listing", then checks every element before any is returned. A small ReadOutlookItems in the anonymous namespace feeds those objects to a per-item Read callback. Both ReadOutlookPages and ReadOutlookPage change their callback type from the array to a const TJSONObject&. That way no caller iterates the array itself, and no caller can see a half-checked page. In ReadOutlookPages the "@odata.nextLink" read stays after the items are handed over, as it is now.

Dropping the array callback means every caller of the two page readers has to be rewritten to take one item at a time. I also remove OutlookValues, since nothing here needs it any more. Its declaration and any other users elsewhere still need a look. I should also check how ListingObjects treats null elements. The old Trello code let nulls through, and Outlook callers may have relied on something similar.

Tests should pin down four cases. A page whose "value" holds an object followed by a non-object raises, and Read is not called even for the first item. A page with no "value" is refused as not a listing. An empty array reads nothing and raises nothing. And on a multi-page listing, every item of every page reaches Read in order while the next links are still followed.